The DATEV export, the GDPdU export and the receipt sums each find the book through a plain folder path and build their own reader from it. The sums even derive that folder from the receipt table's file path. So every job decides for itself where the book lies and how it is opened. I want all of them to take the book as one shared value and open their tables through it. That way a book is opened the same way everywhere, and callers such as the DATEV dialog pass that one value instead of strings.

Right now `run` in the DATEV export builds a `TBookReader` straight from `bookFolder`, with the receipt table and the label "exportieren". `write` and `check` only pass the folder string through. The GDPdU `Run` does the same, and its `issuer` needs the folder once more to open the issuer table. The receipt sums start from a table path and take `QFileInfo(path).path()` to get the folder. The cause is that there is no value for "the book": each place rebuilds the reader from a string. I will pass a `TBook` and ask it for a reader with `source.read(table, label)`. That call returns a `std::unique_ptr<TBookReader>`.

I could have wrapped each folder in a book at the call sites and kept the old signatures. But then the path would still be the thing that gets passed around, and the next job would build its reader again. So the signatures change. `run`, `write` and `check` take `const TBook&`, and so do the headers. To keep the body as it is, I hold the owning pointer in `opened` and bind `const TBookReader& book = *opened`. All the existing uses of `book.findings()`, `journalTip()`, `fixedUntil()` and the rest then stay unchanged. The pointer must outlive the reference, so both live in the same scope.

In the GDPdU `Run`, member order matters. `opened` has to be declared before `book` so the reference is bound after the reader exists. `Run` keeps a copy of the book so `issuer()` can open the issuer table without taking an argument. The DATEV dialog now holds a `TBook` and tests `m_book.folder().isEmpty()` where it used to test a string. Tests should pin down that `check` still turns an `ERendalixError` into `obstacles`, and that the reader `run` uses, and so its findings and journal tip, come from the receipt table of the book that is passed in.